The three tables on Project are public members named in capitalised form: DeviceList, NvList and ProjectList. Every other member and local in the code is lowerCamelCase, so these three stand out at every call site. The project, its unit tests and the benchmark driver all reach into them. I want them renamed to match the usual member style. Behaviour stays exactly as it is, and every user of the tables, including the timing run, should keep building.

Project exposes three ProjectTable members that callers use directly. Project's own methods do this, such as writeHeaders, deriveRegisters, applyRulesToAll, the counters and acceptMarkedNvs. So do the model tests, the main-window command tests and this benchmark's oneRun. In oneRun the tables serve three purposes. It marks every second Project list row with Mark::Remove. It counts rows for the figure names. It scans the NV list for empty marks, sets them to Mark::Chosen and counts them in `marked`. The only problem is the capitalised names, which clash with the lowerCamelCase used everywhere else.

I rename the members in place to deviceList, nvList and projectList. I considered adding accessor functions instead, but that would change the shape of every call site and add API for no gain. A plain rename keeps the members public and leaves each call otherwise unchanged. Since nothing else changes, the loop bounds stay the same: they start at 1 and run while below rowCount(), skipping the header row. The row-count-minus-one figures in the benchmark labels also stay as they are, so the reported figure names stay comparable with earlier runs.

Every reference has to move together, or the build breaks. That means the header, Project's implementation, the model tests, the main-command tests and this benchmark. I should grep for any remaining capitalised uses, because the compiler will only catch the ones that get built. No new test is needed. The existing suites, for example the stepped accept and remove comparisons against randomised projects and the dialog tests, should still pass, and the benchmark should still produce the same figure names.